Fetching rows or procedure outputs with blob columns can misbehave, because the output buffers start with whatever bytes were there before. The server inspects a blob field's previous contents, so stale or garbage bytes can confuse it. Row and output buffers should start zeroed before each fetch or execute.

Rows currently keeps its data in a vector of a wrapper Byte type. Byte has an empty constructor, so growing the vector in append() leaves the new row uninitialised, on the assumption that the server fills every byte. For blob fields it does not: the server reads what the field held before, so an uninitialised blob ID or null slot can be misread. I'll switch m_data to a plain vector of unsigned char. Then resize value-initialises the new row to zero. With that, the Byte struct and the bytes() helper go away, and append(), readBlobs() and value() use m_data.data() directly without the reinterpret_cast.

DbProcedure's m_outBuffer is reused across calls, so resizing would not clear it. I'll std::fill it with zeros before each p.execute. That needs <algorithm>. A test should fetch several rows, and run a procedure twice, with blob outputs, including NULL blobs, and check the values decode correctly each time.